On Linux the status widget's backup row never reports anything, and the "zandrit://open/timemachine" link opens nothing, because no backup service is known there. Desktops with Déjà Dup should show when the last backup was completed and whether one is running now. The link should open Déjà Dup's own window. Where Déjà Dup is not installed, there should be no date, no running state and nothing to open, even if some process that looks like a backup happens to be running. Déjà Dup reports no percentage, so none should be claimed.

Today `Backups` offers two things: `lastBackupDate()` and `progressCommand()`, a program plus its arguments that prints "Running = 1;" and "Percent = "0.25";". `StatusMonitor::backupProgress()` runs that command through `ProgramRun` and decodes its output as stateless UTF-8. It hands the text to `parseBackupStatus`, and treats an empty command or a failed start as not running. On Linux there is no such program, and the existing test `linuxKnowsNoBackups` only checks that the backup state comes out empty and that the status itself is not empty. The settings-page table even says Time Machine has no Linux counterpart, so opening the "timemachine" page does nothing.

Déjà Dup does not fit the progress-program model. It has no command that prints a status block, and no percentage can be read from it. So I'll change the interface rather than write a shell wrapper to imitate the old output. `Backups` gets `isRunning()` and `applicationEntry()`, where the entry is the desktop file path that opens the tool and is empty when the tool is not installed. `backupProgress()` then just copies `isRunning()` into a `BackupProgress` and leaves the percent empty. That drops the `programrun` include and `QStringDecoder` from the monitor. `parseBackupStatus` keeps its job as a parser of that status text, so I'll keep it and reword its comment so it no longer refers to a service program.

Opening the backup settings becomes opening an application. In `openSettingsPage`, the "timemachine" page is intercepted before `Defaults::systemSettingsCommand`. It asks `Backups::shared().applicationEntry()` and, when the entry is not empty, calls `Workspace::shared().openApplication` on it. It returns either way, so it never falls through to a system-settings command. The settings-page comment should then say that only the network pages are listed there because backups live in the tool's own window.

One edge case matters most. The real Linux implementation should only report a date, a running backup or an entry when Déjà Dup is actually installed. Spotting a process named like deja-dup or duplicity is not enough. Probably the implementation checks for Déjà Dup's GSettings schema and desktop entry first. The test has to pin that down on a machine where Déjà Dup may really be present, so I'll isolate the data directories.

In this test file, `FixedBackups` takes a running flag instead of a command and returns an empty entry. `backupFromTheService` checks three cases: a date and running gives the date, running and no percent; no date and not running gives an empty backup; with `timeMachine` off there is no backup at all.

The new test runs against the real service. It needs a custom `main` that, before the `QCoreApplication` exists, points `XDG_DATA_DIRS` at an empty temporary directory and unsets `GSETTINGS_SCHEMA_DIR`, so neither the schema nor the desktop entry can be found. The test starts a fake `deja-dup` script in a temporary directory, which runs a fake `duplicity` next to it with backup-like arguments. The `duplicity` script writes its PID file atomically and blocks reading stdin. The test waits with `QTRY_VERIFY` until that PID file exists, then expects an empty backup, a non-empty status and an empty application entry. Afterwards it closes the write channel and waits up to 10000 ms for the process to finish. The delegate tests should separately check that the open link sends an "application " request with the entry, and sends nothing when the entry is empty.